The export test file does not follow the project's conventions yet. It pulls in its headers by bare file name, such as "biffworkbook.h" or "readback.h", so it builds only when each component folder sits on the include path. Its temporary-directory member still carries the old "m_" prefix, while other test code is moving to a trailing underscore. The includes should name the path from the source root, and the member should follow the same naming, so the test reads like the rest of the tree and builds without per-folder include paths. Test behaviour stays unchanged.

Right now the export test includes "biffworkbook.h", "readback.h" and "sheettable.h" by bare name. That works only while the target adds the export folder, and wherever readback lives, to its include path. The grid test includes "readback.h" the same way, so this helper's location is implied by build settings rather than written in the source. The fixture keeps a QTemporaryDir called m_dir. Every test that writes a file builds the path from it, and initTestCase checks that it is valid.

The cause is just convention drift. Other test code, like the sample-data helper and the grid test, is moving to root-relative includes such as "export/tests/readback.h" and "grid/datagrid.h", and to a trailing underscore on members (dir_, error_). I'm bringing this file into line. I'll qualify the three headers as "export/biffworkbook.h", "export/sheettable.h" and "export/tests/readback.h", ordered alphabetically by full path. That is why readback now comes last instead of between the other two. I'll rename m_dir to dir_ everywhere.

One option is to keep the bare includes and leave the include directories in the build files. I'd rather not. It hides where readback comes from, and once everything uses root-relative paths those per-folder include directories can probably be dropped. I still need to check that the build adds the source root to the include path for this test target. Otherwise the new paths won't resolve. I also need to confirm readback really sits under export/tests. The rename is purely mechanical: dir_ replaces m_dir in initTestCase, roundTrip, emptyTable, longTexts, largeXlsSpreadsOverSheetsAndDifat, formatByExtension, replacesExistingFile and unwritableFolderFails, and nothing else in the file changes.

The edge case is a missed occurrence. Any m_dir left behind fails to compile, so the compiler catches it, and no behaviour can slip through quietly. File names passed to filePath stay as they are ("round", "empty", "long", "large.xls", "replace", "no/such/folder/out"), so the tests use the same paths as before. The grid test needs the same treatment (qualified includes, dir_) in the same step, along with the sample-data helper's members. Otherwise, once include directories are trimmed, the build breaks halfway or the naming stays mixed.

No new test is needed. The existing suite is the check: it should compile against the qualified headers and pass unchanged. That includes roundTrip for each kind, the large XLS spread over sheets, formatByExtension's magic bytes, and the ExportError thrown for a missing folder.